The test support helpers keep their own small wrappers for closing Windows handles, one for ordinary handles and one for find handles. Other parts of the project, including other tests and the program itself, each have their own version of the same idea. The helpers should use the project's shared handle owners, so that one set of rules covers how file and process handles are released. The test helpers must keep behaving exactly as before: writing and reading text files, and starting the launcher and waiting for it.

At present this header defines HandleCloser with a UniqueHandle alias, and FindCloser with a UniqueFind alias. Both are unique_ptr<void, …> over a raw HANDLE. WriteText puts the result of CreateFileA straight into a UniqueHandle without checking it first. ReadText returns nullopt on INVALID_HANDLE_VALUE before wrapping the handle. RunLauncher wraps hProcess and hThread from PROCESS_INFORMATION. One weak point follows from how unique_ptr works: it treats only null as empty. So if CreateFileA fails in WriteText, the deleter still runs CloseHandle on INVALID_HANDLE_VALUE. Other files are moving to the shared owners in handleowners.h, such as tbase::KernelHandle, so this header should follow them.

My plan is to include handleowners.h and use tbase::FileHandle for the two CreateFileA results. Those results signal failure with INVALID_HANDLE_VALUE, so a file owner is the right fit. The process and thread handles go to tbase::KernelHandle, since CreateProcess gives a null or valid handle and never INVALID_HANDLE_VALUE. I still need to check in handleowners.h which empty value each owner skips. If FileHandle skips INVALID_HANDLE_VALUE, as its name suggests, it probably also fixes the stray close in WriteText. The rest of WriteText stays as it is, including the unchecked WriteFile. I also drop UniqueFind. Nothing in the parts of the header I am editing uses it, but I need to search the project for other users of UniqueHandle or UniqueFind in halvorin::test before I remove them.

Tests should confirm that WriteText followed by ReadText still round-trips text. They should confirm that ReadText on a missing path still gives nullopt. They should also confirm that RunLauncher still waits for the process and reports its result. If possible, I also want a check that WriteText to an invalid path does not close a handle it never opened.